The main menu is getting a network race entry between championship and options, and the options screen is getting a player-name box below the mouse sensitivity. Today the keyboard and gamepad focus tests describe the old layouts, so they say nothing about how focus reaches the new entries. Arrow keys, Tab and the gamepad should step into and out of both new items in a natural order. The tests should pin that order down, and catch any later change that skips them or jumps past them.

The focus-order tests describe every screen as a table of cases. Each case gives a screen, a starting action, a move, and the action that should end up focused. The main menu is a single column: SingleRace, Championship, OpenOptions, Quit. Down from Championship lands on OpenOptions, and Next from Championship does the same. On Options, the sensitivity sits below the two value columns and the buttons are at the foot. MusicToggle goes Down to OpenControls, MouseSensitivity goes Down to Apply, and in the Next order MouseSensitivity is followed by OptionsBack. None of that holds once the new entries exist.

On the main menu, the network race entry takes the slot below Championship, slot 2 in the hover flags. The drawing tests place it at 353–399 and push options down to 403–449 and quit to 453–499. So in the column order, Championship goes Down and Next to NetworkRace, and NetworkRace goes Down to OpenOptions. The other main-menu cases stay as they are: Quit wraps to SingleRace on Next, and Right on OpenOptions stays put. The gamepad test elsewhere relies on the same order, with the stick stepping from Championship onto NetworkRace.

On Options, the name box goes below the sensitivity and above the foot buttons. MouseSensitivity goes Down to EditName, and EditName goes Down to Apply and Up to MouseSensitivity. MusicToggle going Down now also reaches EditName rather than OpenControls, because the name row is the next thing beneath that column. In the Next order, EditName comes between MouseSensitivity and OptionsBack. I am keeping the existing case where OptionsBack moves Up to MouseSensitivity. That is what the layout is expected to give, and the test should say so rather than assume the name box catches it.

The Options table also grows by one item, from nine to ten. The check that a focus past the table yields no focused item must therefore use 10 rather than 9. Otherwise it would point at the table's tenth item and the expectation of -1 would fail for the wrong reason.

The keyboard test that starts from a pointer hovering over Options needs two adjustments. The pointer's y has to fall inside the moved options box, so 420 rather than 370, and the hover flag stays at index 3. After stepping down to Quit, reaching Championship now takes three Up presses, passing OpenOptions and NetworkRace on the way. Leaving it at two would stop on NetworkRace.

I am updating the expectations rather than loosening them. The point of these tables is to fix the exact neighbour for every move, so a layout change that silently skipped the new items, or jumped over them, would show up here. The remaining screens need no change: pause, selection and controls keep their layouts. The network menu and lobbies get their own coverage, for example the gamepad test's check that the network menu's focus starts on the address box and that B returns to the main menu.